The depth task republishes the order book after every burst it handles, even when that burst held only the relay's numbers (trades, status lines and similar envelopes) and no book rows. A busy tape over an unchanged book therefore keeps sending "depth-update" events that carry the same picture. Such bursts should publish nothing new. A real row that arrives later must still be published promptly.

Today the Item branch of depth_background locks the L2 book and applies the first item plus up to kDepthBurst - 1 queued ones. It then sets dirty = true unconditionally, so every burst leads to a publish. The relay's other envelopes reach the book as numbers-only DepthUpdates (Kind::Numbers). These only advance the sequence bookkeeping, but they mark the book dirty all the same. I want dirty to become true only when the burst really changes the book. That happens when any item is a row, or when a numbers item moves the book to another run of the relay's numbering, which I detect by watching book->update_count change across the burst. I use dirty = dirty || changed so a pending publish from an earlier burst isn't cleared. last_update, the rows-dropped debug line and the numbering log stay as they are. I'm not filtering numbers items out before apply, because the book still has to track their sequence.

The test seeds one row with seq 1 and waits for the first publish. It then queues numbers from seq 2 up to below 200, in steps of 3, waits for the queue to drain, and expects no second "depth-update". After that a row with seq 200 must publish at once with best_bid 100.5, and shutdown must still join cleanly.